Several config-file test suites each carry their own private copy of a small helper that writes fixture text to disk, and the copies have already drifted: one opens the file with different flags. The tests should share one fixture-writing helper so their behaviour stays consistent and new tests do not copy it again.

Today the desktop, phonebook and language config tests each define a `writeText` in an anonymous namespace. Each one opens a `QFile`, wraps the open in `QVERIFY` and writes the bytes. The desktop copy opens with `WriteOnly` alone, while the other two add `Truncate`. Tests such as `badFilesFail` write over fixed names like `bad.xml` and `r.xml`, so a leftover longer file from an earlier run must never bleed through. Having one definition settles which flags apply, and I will make sure the shared version truncates. I am putting the helper in a shared test header rather than keeping local copies in sync by hand, because hand-syncing is exactly what has already failed.

Each suite drops its local copy, includes the shared header and calls the helper under its new name. The data-driven `readValues` test and the deep-nesting language case need no other change. The helper must stay a void function, because `QVERIFY` returns from the function it sits in. A failed open still fails the test, but the calling test keeps running. The existing assertions are the check: every read and failure case should still pass unchanged. Other test files may carry similar copies and still need a look.